The test suite does not build cleanly everywhere. Under the asan preset, g++ 12 at -O1 raises a maybe-uninitialised warning from Value's object constructor. The value tests also keep a namespace-scope object built with a throwing allocation, and include the shared helper header by a relative path that ties the tests to one directory layout. The tests should build without warnings under every preset and find the helpers by name.

The value equality tests hold a namespace-scope `std::shared_ptr<vorn_core::Object>` called `kSharedObject`, created by `make_shared` during static initialisation. The "same_object" case then wraps it twice in `Value`. A global whose constructor can throw is probably what lint or stricter warning settings object to, and it quietly depends on the order of static initialisation. I'll turn it into a function returning a function-local static `Value`. It is built on first use, so both `shared_object()` calls hand back copies holding the same object, and the identity case still expects `true`. The include of `../support/test_components.hpp` becomes `test_components.hpp`, as in the other test files. That only resolves if the build adds the support directory to the include path, which I still need to check.

The real cause of the g++ 12 warning is in `Value`. It default-constructs `storage_` and then assigns an `ObjectPtr`. I'll initialise the variant in place instead, using `std::in_place_type<ObjectPtr>` for a non-null pointer and an empty `Storage()` for null, so null objects keep their current meaning. The test should keep pinning identity equality for a shared object and inequality for distinct objects.